There is no command-line way to measure how loud audio files are. Users want a `loudness` command that reports each file's loudness along with its ReplayGain track gain and album gain. Then levels can be checked or normalised without opening the full application.

The command-line entry file declares one handler per subcommand inside the tunevale namespace: InfoCommand, SettingsCommand, ProbeCommand and ConvertCommand. It then lists them in kCommands, where each entry pairs a name and a one-line description with its handler. Dispatch and help text probably both come from that table. So exposing a new subcommand here takes only a forward declaration of LoudnessCommand and one more entry named "loudness", placed after "info" because both decode files and report on them. The handler itself belongs in its own source file next to the other commands, and the build configuration probably needs that file added.

Registering through the table keeps help output and dispatch consistent, which special-casing the name in argument parsing would not. Edge cases sit in the handler: no arguments, unreadable files, and how album gain is worked out across the files given. Tests should check that "loudness" is listed and dispatched, and that gains are reported per file plus one album value.